Platform calls such as the handover block reader, process start and folder creation report failures as bare integer errno values. These can't carry project-specific conditions like "too large" and read differently across platforms. Failures should be reported as portable error codes, and the tests should check them by condition.

Today ReadHandoverBlock returns a block whose error field is an int. This test treats 0 as success and checks for ENOENT once the sender has removed the block. The other platform results work the same way: CreateHandoverBlock, FindProgram, ProcessStartError, CreateFolders and SavePersist all return errno-style ints. Once those fields become std::error_code, comparing against 0 or ENOENT no longer says what we mean, and a Windows error for "not found" would not match ENOENT at all. Comparing against std::errc::no_such_file_or_directory matches the generic condition, so any platform's native code maps onto it.

In this Qt test I use the code's bool conversion for success, so `return !block.error` replaces the comparison with 0. For the removed-block check I use QVERIFY with `== std::errc::no_such_file_or_directory`, because QCOMPARE needs matching types and an error_code compared with an errc will not compile there. Other test files need the same kind of change, including cases like EFBIG that will probably become a project error enum. The test should still confirm that the received text is intact and that the block is gone after the reply.